The simulator's fault injector can only corrupt a reply by flipping a bit at some random position, so the editor's handling of a damaged length field is hit only by chance. I want a setting that aims the corruption at the reply's length byte, so that this path can be tested on purpose. With the same seed it should damage the same replies with the same bit as the untargeted mode does today.

Today, with a corruption probability and a seed, the FaultInjector decides a ReplyFate for each reply. For a Corrupted reply it flips one bit at a position drawn from its random stream. A frame like 10 02 01 00 03 … therefore mostly gets damaged in payload or checksum bytes, and the editor's reaction to a wrong length byte is seldom exercised. I will add a setting that leaves the fate decision and the chosen bit alone and only moves the damage to a fixed offset, FaultInjector::kLengthOffset, which is byte 4. The simplest way that keeps runs comparable is to draw exactly what is drawn today, position included, and then replace the position. If I skipped that draw, the random stream would drift, and every later fate would differ from the untargeted run with the same seed. I still need to check how a reply too short to hold byte 4 should be handled.

The test runs two injectors with seed 5 and probability 0.5 over 200 copies of one reply. It pins that both return the same fate every time, and that the aimed injector's replies which are not corrupted come back untouched. For each corrupted reply, it works out which bit the untargeted injector flipped and checks that the aimed injector flipped that same bit in byte 4 and changed nothing else. It also requires more than 50 corruptions, so the comparison covers enough cases.